Building an outcome ranking needs far more memory at its peak than the ranking keeps afterwards, and that room is not handed back to the walk that follows. The sorted keys, the teams by group and the losses per level and group all stay alive until the build ends, and the losses stay for the ranking's whole life even though only the per-level kinds are read later. The sort also takes memory of its own for every merge. I want the build's peak memory lowered, its room reused by the walk, and rankings that are identical whatever thread count is used.

Right now `build` fills a `std::vector<GroupKey>` with one key per copy and sorts it with `ParallelSort`. It then fills a `std::vector<std::uint8_t>` of teams by group and level, and calls `addRows` and `addKinds`. `addRows` writes `lossMost` and `lossLeast` as members, one double per level and group. `addKinds` reduces these to a byte `kind` per row and a short `kinds` list per level. Once the kinds exist, the walk reads losses only through `kinds`, yet the full loss arrays, the keys and the teams are all still held while the later steps allocate. That stacking is what sets the peak. The members `groupOf`, `weight`, `score`, `pick` and `kind` are ordinary vectors, outside the OutcomeMemory that the walk's nodes use, so the walk cannot take over the room the ranking gives up.

I'll move the by-copy and by-group arrays to `OutcomeVector`, as the walk's data already is. I'll also stop keeping the losses as members. `addRows` will return them in a small private struct, `addKinds` will take it as an argument, and the struct is dropped when `build` leaves its scope. `lossMostAt` then reads `kinds[depth][kind[row]].lossMost`. That gives the same value because a kind stands for exactly the bits it replaces. I'll release the keys, by swapping with an empty vector, right after the groups are counted, and the teams right after `addRows`. Each later array can then reuse that room instead of asking for more. `weight` and `score` grow with `push_back` while the groups are found. Reserving `keys.size()` for both up front means they never reallocate and never leave old blocks behind in OutcomeMemory, since there are never more groups than copies.

`ParallelSort` probably ends in `std::inplace_merge`, and that takes a buffer of its own at each merge. I want that buffer in OutcomeMemory too. So I'll write the sort locally instead of extending the shared helper, which other callers may rely on. The keys are cut into a power-of-two number of parts, no more than `threads`, each holding at least 4096 keys. Each part gets a `std::sort`, and the parts are merged pairwise with `std::merge` into one second array, swapping source and target at each pass. Part bounds come from `count * part / parts`, so uneven sizes are fine. With a single part the function returns before allocating anything. If the last pass leaves the sorted data in the second array, I swap it into `keys`.

For edge cases, one thread or few copies gives a single part and a plain `std::sort`. Because `parts` is a power of two, every pass pairs its parts exactly and none is left over. `std::sort` isn't stable, so the many-thread order matches the one-thread order only if `before` is a strict total order. It probably breaks ties on the copy index, but I need to check that.

Beyond this file, the header needs the member types changed, the loss members removed, the new private struct and the new signatures. The walker's code-table and kind-table access may need reworking alongside, and that still needs a look. The existing test that compares `lossMost` and `lossLeast` between a rebuilt ranking and a fresh one must instead compare each kind's pick, `lossMost` and `lossLeast`, level by level.

A new test should rank the same copies on one thread and on eight and expect every array to be the same. It should use enough copies to reach both shapes of the sort: 9000 copies splits into two parts, and 17000 splits into four, which merges over two passes. That pins down both the bounds and the buffer swapping.